Every text now reaches us as UTF-8, so the Windows-1252 helper header is becoming redundant. The autorun.inf writer still depends on it to check that a value fits in an ANSI (Windows-1252) file. It should keep that check, and keep the same error message, once the header is gone.

AnsiValue rejects a value that is empty or that holds a control character. Otherwise it converts the value to Windows-1252 with Utf8ToAnsi, and it reports a problem when that conversion fails. Utf8ToAnsi lives in UAnsiText.h, which the rest of the code is dropping. The other callers now use the UTF-8 helpers and the general code-page conversions, since texts are UTF-8 from the loader onward. The cause is therefore only a dependency on a header that is going away. The check itself is still right, because autorun.inf really is ANSI.

The code already offers a general conversion, Utf8ToCodePage, with CodePageWestern, so I use that here instead of keeping a Windows-1252-only wrapper. That means including CodePage.h, and UUtf8Text.h in place of the old header, in case other helpers here still need it. A test should pin down that a plain Latin-1 value such as "é" converts. It should also check that a character outside Windows-1252, such as Cyrillic, still produces the same "cannot hold" problem text.